When the system starts in full screen, $screenWidth and $screenHeight are never set to the game's drawing area, so the picture is centred as if the game were 0 by 0. In full screen the window takes the display's size, not the game's. Whatever mode it starts in, once the system is ready those globals should hold the drawing area's size so programs and centring see the real game dimensions.

Today the boot's layoutScreen hook calls OnUserResize with the state's own client width and height. OnUserResize returns early when resizeGuard or fullScreen is set. So in full screen nothing is published, and the globals keep whatever they held, which is 0 in a fresh start. In windowed mode it either takes the window's size (user-resizable) or pulls the size back from the globals. Full screen rightly skips the resize rules, because the window there is the display's size, but it should still publish the drawing area. The same pair of SetGlobal calls already sits in OnUserResize and in SetScreenSize, so I'll factor it into PublishScreenSize.

Then LayOutScreen publishes directly in full screen and otherwise falls through to OnUserResize as before. The boot hook calls it. I'm keeping the fullScreen guard in OnUserResize, since real resize events in full screen must still be ignored. I won't simply drop that guard from OnUserResize. That would let display-sized events overwrite the game's size.

The header needs declarations for both functions. The test should build a default TScreenState in both modes and zero the globals through a resolver. After LayOutScreen it should expect the default size, 560 by 381, in each mode. 381 is the drawing-area height, not the client height once a status bar is shown.